The word-shaped fast path of text layout does not always match Pango's own layout. On code-like text (backticks, quotes, parentheses, a minus sign before a name, a format string with a backslash, a dotted path with query characters) it chooses different line-break opportunities from Pango. Where a bracket or similar piece is shaped with its neighbours, the glyphs can also differ from what Pango draws, especially at the start or end of a wrapped line. Both paths should produce the same breaks and glyphs at every width, so that choosing the fast path never changes what is displayed.

Today `buildWordShaped` gets its break opportunities from ICU. `lineBreaks` keeps one `UBRK_LINE` iterator per thread, runs it over the UTF-8 text and returns the byte offsets it reports. The Pango path instead reads `pango_layout_get_log_attrs_readonly` at the end of `buildLayout`. On the fast path `logAttrs` is only filled when `attributes()` forces `pangoLayout()`. These are two independent implementations of the line-breaking rules, and on punctuation-heavy text such as `descent` = max(0, -minY ...), "\mkern%.1fmu" or a.b.c/d?e=f&g=h they disagree. The fast path then wraps where Pango would not, or the reverse.

The fix is to take the breaks from Pango itself. I will call `pango_get_log_attrs` on the whole text with `pango_language_get_default()`, writing into `logAttrs` sized to the character count plus one. Then I walk the characters, advancing a byte offset with `sequenceLength`. I record a break wherever `is_line_break` is set on the next character, and always at the end of the text. This also fills `logAttrs` on the fast path, so `attributes()` can return it directly without building a Pango layout. `buildLayout` should then copy the layout's attrs only when the text is not word-shaped, so the copy made on the fast path is not overwritten. ICU is then unused here, and its headers and the deleters go. The old guard that the last break equals the text size becomes redundant, because the loop always pushes the end. I still need to check that empty text cannot reach this code, since the loop would leave `breaks` empty.

The second mismatch is context. A piece that `needsContext` is shaped together with one word on each side, from `breaks[b-2]` to `breaks[b+1]`. That is not always enough for a bracket to see the figures it encloses, as in "(0, -minY". I will widen this to two words each side with a named constant, `kContextWords`, both ends still clamped to the source run. The index arithmetic needs care at the edges. The first piece is used when fewer than `kContextWords` pieces precede it, and the starting byte is 0 when there is none. The end index is capped at `breaks.size() - 1`.

Pango shapes each line's text on its own once it wraps, so a word at a line edge loses the context beyond it. To match that, each piece will store its `before` and `after` range. When a line is assembled and a piece's range reaches past `lineStart` or `lineEnd`, I reshape it with the range clamped to the line, using the current run's font. Otherwise the cached shape is reused. This costs a reshape only for context-needing pieces at line edges, which should be rare.

I could have tuned the ICU locale or patched up the known disagreements, but any remaining difference between two rule sets would reappear on other input. Using the function Pango's own layout relies on removes that class of bug. I considered shaping every piece with the whole line, but that would give up the per-word shape cache that makes this path fast.

For the test, I will add a code-like paragraph to the corpus used by `AgreesWithPangoOnPlainParagraphsAtEveryWidth`, so breaks and glyphs are compared against Pango at every width. Inserting it shifts the corpus indices, so the exception for the over-long word must stop referring to `corpus()[7]` and match the paragraph starting with "Avery" instead.